The main window has no way to set up the salutation and recipient lines beyond the raw text fields. The name format list is also missing its fifth choice, names in separate columns, whose text is already defined. I want two new lists: one that picks a ready set of phrases (ending with a custom choice), and one that picks whether the salutation greets by last or first name. Their explanatory tooltips must stay in place, and the window needs room for the new controls.

Today entriesOf fills the NameFormats list with four texts, TXT00500 to TXT00503, even though TXT00504 exists for names in separate columns. So I extend it to five. The two new ListEntries values need their own entries: SalutationPresets gets TXT01015 through TXT01019, the last being «Eigene». SalutationNames gets TXT01022 and TXT01023. The key table that loads interface texts has to grow to hold these, the enum gets the two values, and the window height goes from 665 to 730 units so the extra rows fit.

A second problem shows up once these lists exist. buildControls hooks every list's currentIndexChanged so that a list with a tooltip has it replaced by the current text. That behaviour is right for column lists, where the tooltip should show the chosen heading. For a preset or name list, though, it would wipe out the tooltip that explains the control. I limit the hook to ColumnLetters and ColumnLettersWithEmpty rather than clearing tooltips per control elsewhere, because the entries kind already says which lists are column pickers. The name format and output mode lists keep their tooltips as well.

Tests should check that the name format list has five entries with TXT00504 last, and that the preset list has five entries from «Sie, förmlich» to «Eigene». The name list needs two entries and the column lists need 53. The form size should be checked at 730 units high.